The type that command-line commands use to declare their accepted long options has a vague name. It holds only an option's name and whether it takes a value, and the parser uses it to recognise known options. It should be renamed so its purpose is clear where commands declare their option tables. Parsing behaviour must stay exactly the same.

Today `ParseArguments` takes a span of `OptionSpec`. `FindOption` looks up an entry by `Name`, and the parser uses the result in two ways. A missing entry, or an argument not starting with "--", gives "unknown option '…'". An entry without `TakesValue` that is given "=value" gives "option '--…' takes no value". The struct carries nothing beyond the name and that flag, so "spec" suggests more than it holds. Its real role is the list of options a command knows, and `KnownOption` says that directly and reads naturally next to the unknown-option error.

I will rename it outright rather than add a type alias that keeps the old name alive. Two names for one thing would only spread. The header declaration and the `ParseArguments` signature change, along with the local variable and lambda parameter in the parser and the `kOptions` tables in both commands. Probably tests or other commands use the type too, so I will search for every `OptionSpec`. No logic changes. The existing parser tests should pass untouched and keep pinning both error messages and the last-value-wins rule for repeated options.